The test prompts double answers every box at once, so tests cannot reproduce what really happens when a modal box is open. With a real box, its event loop keeps timers, sockets and incoming datagrams running, and further boxes can open inside it. We need the test double to optionally hold boxes open like that, and to report how deeply they nested. That lets tests check how the dispatcher behaves with reentrant datagrams.

Right now ScriptedPrompts records each box with its kind, text and owner, calls the whileOpen hook, and returns an answer from a queue straight away. No event loop runs while a "box" is up, so a test never sees the nesting that a real modal dialog causes. The dispatcher is about to bound its nesting depth and put late datagrams in a backlog, and that cannot be tested unless boxes actually stay open. I want a hold mode. While it is on, record() runs a local QEventLoop after the whileOpen hook, so timers and UDP reads keep going and further boxes open inside this one. A later call ends the hold by quitting every loop that is still open. The loops unwind innermost first, and boxes opened after the hold ends return immediately.

I keep the open loops as QPointers in a list. The count of open boxes comes from the list size, and I record the most that were open at once. That is the figure a test asserts to show the depth bound held. Each loop also gets a single-shot timer, defaulting to sixty seconds and adjustable per call, that sets holdTimedOut. That way a test that forgets to release the hold fails visibly instead of hanging. Tests should check three things: boxes nest while the hold is on, the peak count respects the dispatcher's limit, and releasing the hold closes everything without a timeout.